The table layer reaches into the application's global run state just to learn the program folder. That ties a low-level platform module to core state. The table code should instead be told the program folder by the program's setup, and stop depending on core.

Today dbIsWorkingCopy reads runState().programFolder to decide whether a table file sits below Working/ or Temp_/. Elsewhere in the table layer, absoluteFolder prepends that same field to relative folders. Because of this, the platform code includes core/RunState.h, so the dependency points upward. Other callers are meanwhile moving to programConfig() and shownDay() as run state splits into config and shown parts. I could have the table layer call programConfig() instead, but that keeps the same upward dependency. So I'll give the table layer its own stored folder, a function-local static behind dbSetProgramFolder and dbProgramFolder, declared in the header next to dbIsWorkingCopy.

The empty case needs care. Until setup sets the folder it stays empty, dbIsWorkingCopy returns false, and absoluteFolder adds no prefix to the relative path. That matches an unset runState field. Startup code probably has to call dbSetProgramFolder once the program folder is known, and I still need to find that spot. Tests should set the folder and check that a path under Working/ counts as a working copy while a path outside does not. They should also check that absoluteFolder prefixes the folder and that it adds no prefix when the folder is empty.